The games list silently drops any image whose file name is longer than the 63-column name field, so those games cannot be picked or played. Such files should be listed: shown cut to 63 columns without splitting a character, and launched with their full name. A system folder whose letter case differs from the expected ROMS/<short name> spelling should still be found, with the exact spelling winning when both exist. The order should read naturally: accents and letter case should not scatter names. These rules, and what "Update list" keeps or resets, need tests that pin them down.

Today the games list tests check a line layout that only holds for names up to 63 characters: the name padded to 63, then the short name, then the quoted name. The folder test writes a 64-character image and expects it to be left out, while a 63-character one stays. So the listing treats an over-long name as a file it cannot carry, and the user simply never sees the game. The fix is in the catalogue code. GameLine::make and its readers must cope with long names, and the folder scan must stop rejecting them. The test file has to describe the new contract instead of the old exclusion.

For the line itself I want one table-driven test. It gives the file, the system, what columns 1 to 63 show before padding, and what GameLine::name returns. The line must equal the shown part left-justified to 63, followed by the short name and the quoted full file name. commandTail and shortName read that tail back. The interesting rows are the bounds. A 63-character name shows whole. A 64-character name loses its last character on screen, but name() still gives the whole thing. A 100-character name with a blank at column 63 shows 62 characters. A surrogate pair straddling column 63 must be dropped whole, not halved. A pair ending exactly at 63 stays. Leading blanks survive on screen, but name() is trimmed. A 16-letter short name must not disturb the layout.

The folder test becomes a compact table too. Each entry is a file, a folder, or a link, most of them under ROMS/nes, and the expected games follow in order. It covers several points. Every spelling of dir.txt is skipped, but dir.txt.x is kept. Hidden files and sub-folders are skipped. A link to a file counts, while dangling, upward and looping links do not. Names with quotes or control characters are skipped, since they cannot be passed safely on the command line. A 70-character name is now listed. The folder is looked up case-insensitively, the exact spelling is preferred, and a missing folder yields an empty list.

Ordering needs its own rows. Accents sort beside their base letter, and letter case is ignored. A decomposed accent must be handled too. Shorter names come before their extensions. The "apart after 30 characters" row makes sure the comparison does not stop at 30 characters. Names that compare equal, such as abc, ABC, Abc, aBC and ábc, keep the folder's own unsorted order. I build that expectation from QDir::Unsorted rather than hard-coding it, so the sort is pinned as stable without guessing how the filesystem orders them.

Then I check "Update list" across four fills. The first comes from choosing the system and the others from real mouse clicks on the shown window. Each fill gives the same list, and the first three clear the selection. Each one also resets the INP chooser to the INP folder with *.INP. On the last fill, "Nintendo" has vanished from the systems file, so the list and its selection stay as they were. I am dropping the older cases where two systems share one description, and where the systems file itself is missing or is a folder. They probably belong with the systems-list tests, and I should check they are covered there.

The helpers I call must exist in the shared fixture with these names: write, listing, open, nesLine, and items on the list. The launch, update-systems and favourites tests move to the same fixture, so they need to agree. Finally, no notices may appear in any of these runs.